The file-lines API still exposes a check-only reader that walks a whole file as LoadFromFile would and keeps nothing. It duplicates what copying already checks, and its only remaining use seems to be a test. It should go, so the API says only what the program actually needs.

CheckLinesFile builds a FileLinesSource through SourceWithinMemory and calls Next until it returns an empty piece. Its only job is to raise whatever LoadFromFile would raise when the file cannot be read as lines. CopyLinesToNewFile already reads the source piece by piece. The test that feeds files that are not text expects CheckLinesFile to fail with the same message as the copy, so I read the copy as already covering that failure. Keeping a second entry point means two paths have to stay in step, so I am removing it rather than keeping it as a thin wrapper.

The declaration and its comment go from the header, and the definition goes from the source file. In the test for non-text files, only the expectation that calls CheckLinesFile goes. The test still checks the copy's error message and that no copy file is left behind. I still need to search the project for other callers before removing it, and SourceWithinMemory may be left unused, which needs a look.